Computing measures loads each marking's actual contents into every place of the net, one marking after another. For a wide net this costs, per marking, what the whole net has rather than what the marking's vector holds. Loading consecutive markings should touch only the places whose contents differ.

Today ForEachLoaded calls InitActPms for each marking in the list, and InitActPms always does a full LoadPlaces. The visits between loads only read the places, so a full load each time is wasted work. There is already a load-run mechanism around InitRefPms: it remembers the vector loaded last and walks it side by side with the new one. I can't reuse that run here, because InitActPms leaves the new contents alone, so the places no longer hold one vector in both contents. Instead I'll give the actual contents their own remembered vector and run state. I'll also pull the side-by-side walk out so it can write through either the both-contents loaders or the actual-only ones.

The edge case is a full InitRefPms happening during an actual-only run, which would make the remembered actual vector stale. So InitRefPms must invalidate it, just as InitActPms already invalidates the both-contents one. Here ForEachLoaded brackets its loop with the new start and end calls. The test should load start, then fired, then twice. It should check that the new contents are never written and that a place refilled with other contents is rewritten. It should also check that an InitRefPms in the middle of the run still leaves correct actual contents.